The saved check state keeps only each drive's displayed rows, so the next run has nothing exact to compare counters against. That matters now that a drive's verdict depends on which counters grew since the last run. We need the state file to keep, for every drive, a set of named whole-number counters, and to read them back exactly. A file that is damaged or truncated should still be rejected. State files written by the current version must keep loading after an upgrade, with no counters, rather than being thrown away.

Right now `CheckStateText` writes the header "quillaro-check state 1" and, for each drive, its slot, serial and a "rows N" block of "KEY=value" lines. `ReadCheckState` accepts only that exact header. The per-drive `SavedDrive` holds a serial and `Lines`. The check now carries a `DriveCounters` set, "what the next run compares with", and the verdict probably needs those numbers from the previous run. The display rows are text and are not a reliable place to parse numbers back from. The counters have to be persisted in their own right.

I'll put a "counters N" line after each drive's rows, followed by N "KEY=count" lines. Because the layout changes, the header moves to "quillaro-check state 2". If I added the block to version 1 without changing the header, a new reader could not tell an old file from a truncated new one. Version 1 stays readable: the reader picks a flag from the header and reads the counters block only for version 2. An old file therefore loads with empty counters, and the first run after the upgrade simply has nothing to compare. The writer always emits version 2. `SavedDrive` gains a third member, so every aggregate initialisation of it needs checking, including the one in the reader.

Reading the counters gets its own helper, which advances `at` like the row loop does. It rejects the drive if any of these hold:
- the "counters" line is missing or past the end;
- N is not a whole number, or is above `kMaxSavedCounters`, so a corrupt count can't reach a huge span;
- fewer than N lines remain;
- a line has no '=' or an empty key;
- the text after '=' is not a whole `std::uint64_t`;
- a key repeats (emplace failing).

"counters 0" is valid. Any failure makes the whole state unreadable, which matches how malformed rows are already treated.

Tests should cover:
- a round trip through `CheckStateText` and `ReadCheckState` with several drives and counters, including zero counters;
- a version-1 file loading with empty counters;
- a version-2 file missing its counters line, and a truncated block;
- a count over the limit, a duplicate key, an empty key, a line without '=', and a non-numeric or overflowing value.

The callers that build the next state from a `DriveCheck` also need a look, so they copy `Counters` into the saved drive.